The dispatch test for raw byte bodies mixes two kinds of commands in one loop. Commands without keys really run, and reset_settings then changes state, so the check that nothing changed cannot hold. The test also assumes every keyless command resolves. I want keyed commands checked for refusal with state untouched, and keyless commands checked to behave exactly as they do with an empty JSON object.

Right now the loop over entry_table() calls call_raw with the same four bytes for every entry. For keyless entries it expects reply.resolved and moves on. After the loop it compares snapshot() with before. The trouble is that a keyless command never looks at the payload, so it runs for real. A command like reset_settings then mutates the settings and spoils the snapshot comparison, even though the keyed refusals left things alone. Expecting resolved to be true is also an assumption about each keyless handler. It is not a property of raw-body handling, because such a handler could refuse for its own reasons.

I will split the work into two loops. The first skips keyless entries, keeps the exact refusal text for the first key, and is followed by the snapshot check. Only the commands that must refuse can reach that check. The second loop runs after the snapshot check, where mutations no longer matter. For each keyless entry it expects exactly one answer, and it expects resolved to equal what call(entry.name, "{}") gives. The "{}" call may mutate state too, which is fine at that point. I will hoist the bytes into a named RawBody constant so both loops send the same payload.